When the school server stops answering, the main window gives no lasting sign of it. A user only finds out when a save is refused, and then again at every later attempt. The window should say once, in the status bar, that the server is gone and nothing can be saved. When the server answers again, it should say so for a short while, and the customer count should be brought up to date.

Today the main window's status bar holds only lblCustomerCount, and the window listens to Workspace only for customerCountChanged. The workspace is gaining a SchoolChanges object, reachable through changes(), that follows the server and emits lost and back. With the server away, the write gate refuses writes with the away reason. The missing piece is the visible side: a permanent status-bar label, hidden at first, that is shown on lost with a message saying nothing can be saved. On back it switches to "answers again" and a single-shot timer hides it after 10000 ms. I stop the timer on lost so that a short reconnect followed by a new loss does not hide the warning. The timer is a QTimer member, so the header needs QTimer included. Saying it once at each change of state is better than showing a message box on every refused action, which would repeat the same news. I also call refreshCustomerCount on back, because while the server was away the count probably fell behind.

A test should pin down several things. Lost shows the label, and it stays visible without timing out. Back shows the "answers again" text and then hides the label after the delay. Lost arriving during that delay keeps the label visible.